The bar's window code decides too much of the bar's behaviour on its own. It picks apart activation messages to work out whether focus came from one of the program's own windows. It routes timers partly through the folder view. It tracks drag-over state in the folder view. It also reaches into the docking engine directly to feed it docking messages. Because of this, the rules for activation, the strips' repeat timers and scrolling during drags cannot be exercised without real Win32 messages. The bar's logic should instead receive one stream of platform-neutral window events and decide everything itself, so the rules can be tested in isolation.

Right now the bar class exposes `OnActivate(bool fromOwnWindow)`, `OnTimer(TimerId)` and `OnStripTimer(StripId)`, plus a mutable `engine()`. The window class works out the activation boolean itself. It compares the previous window against the `GW_OWNER` window and the current thread, and it decides on deactivation by checking whether the next window belongs to this thread. Its `DockingMessage` hands appbar notices, shell restarts, screen changes and the rest straight to the engine. The folder view separately catches `WM_TIMER` for the strip timers and keeps its own `dragStrip_` for OLE drag hover. Policy is split across three places, and each depends on raw messages.

My plan is to give the bar a single `OnEvent(const WindowEvent&)` that returns an `EventAnswer`, and to have the window translate messages into events. Activation arrives as an `event::ActivatedFrom` value: own window, nothing, elsewhere. The "first activation or from own window" rule then lives in the bar's private `OnActivate`. Deactivation calls `OnDeactivate` only when focus went to nothing or elsewhere. `OnTimer` becomes a switch that also dispatches `TimerUp`/`TimerBottom` to the matching strip through `RepeatTimerOf`, so `OnStripTimer` goes away. Drag-over moves into the bar: `dragStrip_` is kept there, the point comes already in form coordinates, and the strip's repeat timer is armed only when the drag enters a strip. Re-arming it on every OLE report would stop it from ever firing. Drag-left clears that state. Everything else goes to `engine_.OnEvent`, but only once `created_` is set. Before that the default handling stays, so docking never acts on a window whose record has not been applied. I also want to refuse maximise system commands after creation, because a snap to the top of the screen should not maximise the bar.

I considered keeping separate typed callbacks, one per message kind. One event entry point keeps the window procedure thin, though, and it lets the window apply a common answer shape: default-first messages, answered messages, and size-loop outlines the answer may rewrite. Because the engine is now reached only through events, `engine()` can become const. The painter needs just the DPI, so I add `dpi()`.

The folder view loses its `WM_TIMER` case and `DragHover`. The OLE target then has to send drag events through the window's event path instead, and that probably still needs a look. The window's old `OnActivate` goes away. Tests should cover four things. A second activation from elsewhere or nothing is ignored, while one from the own window passes through. Repeated drag-overs on the same strip do not restart the timer. Events before creation fall back to the default. Maximise is refused only after creation.